The helpers that find our own executable's path and derive its short ANSI file name for the failure report write into and read from the global run state. That makes them hard to test and reuse. They should work on buffers the caller supplies, with the same failure behaviour as today.

Today ReadOwnPath takes no arguments. It fills the run state's own path buffer and returns false when the system's answer does not fit. OwnFileNameAnsi writes the folder-less name in the ANSI code page, with '?' for characters the code page cannot hold, and leaves it empty when the name cannot be had. Both depend on hidden state, so a test cannot hand them a path. I will have ReadOwnPath take a path buffer and its capacity, and empty that buffer on failure. The name helper will take the path to work from. In the failure report, the caller then reads into Run.ownPath with core::kLongPathBufferSize and derives the module name from it. A failed read leaves the path empty, so the name should come out empty, which matches the old report.

I am keeping two plain functions rather than adding a hook to the global. Explicit buffers make the dependency clear, and the caller can take Run from run_state.h. Every other caller of ReadOwnPath still needs a look and will probably need to pass Run.ownPath explicitly. Tests should pin down four things: a too-long answer returns false and an empty path, a path without a folder separator, '?' substitution, and empty output when the name does not fit `out`.